The scroll box's border-style enumerators (bvRaised, bvLowered, bvNone, bvFrame) are unscoped, so their names leak into the surrounding scope. Panel bevels use the same names with different values, so the two clash. The scroll box's border style should keep its meaning without colliding with panel bevels.

Right now TbsSkinBorderStyle is a plain enum declared at namespace level in the scroll box header. Any translation unit that includes this header together with the panel code sees two sets of identically named enumerators, bvRaised, bvLowered, bvNone and bvFrame, which carry other values on the panel side. That fails to compile, whatever the include order. I'll make it an enum class so the names live inside TbsSkinBorderStyle and can't collide. I'll also add a comment noting why it is scoped, so nobody unscopes it later.

The cost is that every unqualified use breaks. That covers the FBorderStyle default member initializer, the WM_NCCALCSIZE early return in WndProc, and the bvNone, bvRaised and bvLowered checks in PaintNonClient. All of these need qualifying. Any other file that uses these enumerators, such as streaming, property setters or designers, will also need a look, since the compiler will flag it. Enum class also blocks implicit conversion to int, so any code that stores or compares the style as an integer needs an explicit cast. A test should include both headers in one unit and check that the scroll box's border drawing and non-client sizing behave as before for each style.